The test runner has no coverage for the application's first-use behaviour, meaning what a user sees and gets the first time they launch it. We want a dedicated test class for that behaviour, run with the existing suites, so regressions in the first-run experience are caught.

The test main forward-declares one factory per test class in the gessoria::test namespace, such as MakeHelpTest, MakeColourPickerMoreTest and MakeSixAxisTest. It then loops over a braced list of those factories. Each one builds a QObject test that can be filtered by the GESSORIA_TEST_CLASS environment variable. Nothing in that list exercises first-use behaviour, so I'm adding a new test class in its own source file, exposed through a MakeFirstUseTest factory. I only need to declare that factory alongside the others and append it to the list after MakeSixAxisTest. Registering it here, rather than adding a separate executable, keeps it under the same filtering and runner.

The new file also has to be added to the test build, which I still need to check. Its class name should contain something like "FirstUse" so the filter can select it on its own. The tests themselves should pin down the first-launch state. They also need to isolate or reset any persisted settings, so an earlier run doesn't make the app look like it has already been used and the test doesn't leak state into later classes.